When the crop dialog for an input file is opened a second time, the "Mouse Position" label still shows the coordinates read from the pointer during the previous opening. Those numbers belong to a picture that is no longer on screen, possibly one of a different size, so they mislead anyone lining up crop margins. Each opening of the crop window should start with the label reading just "Mouse Position:" and show coordinates only once the pointer has moved over the current picture.

In wcInputCrop::SetInput the window title, the picture size label and the crop margins are all refreshed from the input being cropped. MousePositionLabel is not. It is only written when the preview reports pointer movement. The dialog object probably outlives a single opening, so the last text stays in the label, and the next call to SetInput shows it as if it described the new picture. The label does start out as "Mouse Position:", because a first opening shows that text before any movement.

The fix is to reset MousePositionLabel to that same "Mouse Position:" text in SetInput, next to where PictureSizeLabel is set and before the crop widget gets its new size and margins. SetInput is the point where every opening starts working with a picture, so that is the right place. Clearing the label on Cancel or on close would miss any other way the window ends. It would also make the label's content depend on how the dialog was left, not on what it is about to show. The reset must use exactly the empty-state text, so a reopened dialog looks the same as a fresh one.

The test makes a small 320x240 video, selects it, and runs InputOpt1 twice. Each time it reads the label, sends a mouse-move to the centre of PreviewBoxImage, reads the label again, and cancels. It checks that the first reading is the bare text and the post-move reading starts with "Mouse Position: 1", probably meaning a coordinate of 160 or 120 or so. The key check is that the third reading, taken at the start of the second opening, is the bare text again. It also checks that both modal runs were the crop window.